The main loop that cuts chunks and computes their records has grown hard to follow. Inside it sit the rule for stopping a run that is part of a sequence at its end offset, and the handling of how content ends, whether through a read error, running out of memory, or the last chunk. These are interleaved with format detection and the cutting itself. I want the loop to read as a short series of clear steps, with each of these rules stated once, and with exactly the same results for every run, including runs in sequences and runs that fail partway.

Right now `CutAndCompute` does three things inline in its `for` loop. It trims the incoming chunk when `settings.inSequence` is set and `base + c->size` reaches `endOffset`. It sniffs the format from the first `kFormatBytes`. After cutting, it decides whether the content has ended. That last part is the bulkiest: it rethrows `c->error`, turns an `InputError` into `computer->readFailed(e)`, and turns `std::bad_alloc` into a Damaged `InputError` with the message "not enough memory to decompress it". Otherwise, on `c->last`, it calls `cutter->finish` and `computer->contentEnded`, and falls back to `readOutOfMemory` if that throws `bad_alloc`. The real flow of the loop gets lost among these details.

I'll pull the trimming and the end-of-content decision out into two small helpers in the anonymous namespace. The trimming helper takes the chunk, `base` and the end offset. It returns early when `base + c.size < end`, which is the exact negation of the current `>=` test. Otherwise it sets the size to `max(base, end) - base`, so a chunk that starts at or past the end becomes empty rather than wrapping around. It also marks the chunk last and clears any error, because bytes past the run's end don't matter. The end-of-content helper returns true when the loop should break. I'm keeping the error check before the `last` check, since a chunk can carry both and the error must win. I'm not folding the `going` test into it, because that break has a different meaning.

Order is what matters most here. The trimming still has to happen before format detection and before the head is gathered. The end-of-content check still comes after the `going` break and before `giveBack`. The helper takes the cutter and the computer by reference. That holds because by this point in the loop both have been created; probably nothing else needs to change, but the call sites that build them deserve a look.

Tests should cover a sequence run whose end offset falls mid-chunk, exactly on a chunk boundary, and before the chunk's base, which should give an empty last chunk. They should check that an error on a chunk that gets trimmed is ignored, that an error chunk reports `readFailed` and never calls `contentEnded`, that a `bad_alloc` from decompression reports the Damaged message, and that a `bad_alloc` in `finish` ends in `readOutOfMemory`.